The StreamScan sources don't follow the project's formatting rules. Short single-statement `if` bodies sit on their own line instead of the same line. Namespace-closing comments have one space before `//` instead of two. Some wrapped signatures and calls break earlier than the line limit needs. We want the scanner sources brought in line with the house style so that future functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `StcSequenceBuilder::finish` and `scanStreamFile` guard several early exits and assignments with `if` statements whose bodies are on a separate line. Examples are the `report.status != Status::Success` return, the `if (end) break`, and setting `report.status = closed` only while the status is still `Status::Success`. The namespace close is written as `} // namespace StreamScan`. The same patterns show up across the packet reader, the group tracker and the TS scanner. That points to a project-wide formatter pass with short ifs allowed on one line, two spaces before trailing comments, and a longer column limit, rather than hand edits to this one file.

I apply the formatter to every affected source in the same sweep, so the style is consistent and nobody has to reformat piecemeal later. The edit must stay purely whitespace. The order of `closeAndFetchSummary`, the `haveSummary` test and `sequences.finish` stays exactly as it is, and no brace or condition moves. The check is that the existing scan tests pass unchanged and that a whitespace-insensitive comparison of the file shows no differences.